USBDevice::open can advertise the device as open before its identity has been read, so other threads may see an open device whose info is not yet filled in. If identification then fails, the device briefly looks open anyway. Other threads should only see an open device once its identity is known.

Right now open() calls osImpl_->open(path) and immediately stores the result into open_ with release ordering. It then sets path_ and calls identify(info_). So a thread that checks open_ with acquire can see true while info_ and path_ are still being written. If identify fails, open_ is cleared again afterwards, but there is still a window where the device looks open without an identity. The release store does not help, because it happens before the writes it should publish.

I'll clear open_ first and raise it to true only after identify succeeds, just before onOpened(). Then the release store publishes path_ and info_ to any acquiring reader. The failure branch after identify no longer needs to reset open_. Clearing open_ at the start also covers re-opening an already open device: it reads as closed while the new identity is being read. Whether onOpened relies on open_ being true is worth a check; it still runs after the store. A test should pin down that identify failure leaves open_ false and path_ empty, and that while identify is still in progress, open_ reads false.